When an index table's file is loaded today, it is read whole and then inflated in full before any row is checked. A corrupt or hostile file can therefore cost as much memory as its declared stream size before it is refused. I want a bad file refused at its first faulty row, having used no more memory than the sound rows before that fault, whatever the set file claims about it.

Right now ReadIndexFile calls ReadWholeFile, checks the size and checksum against the set entry, and then hands the packed bytes to InflateRaw, which fills a buffer of up to streamSize. Only after that does LoadFromStream walk the rows. The check runs too late: the full read and the full inflate happen before any row is looked at. The streaming InflateRawPieces variant keeps nothing, but the load needs the whole stream afterwards. So I am declaring a header function between the two, InflateRawChecked. It pulls from a `read` callback, builds one InflatedBuffer as InflateRaw does, and passes each freshly inflated piece to a `take` callback. If `take` throws, the inflate stops there. Its errors are DecompressError as with InflateRaw, and `pieces` means the same.

In the .cpp I am pulling the piece-boundary computation (PiecesOf) and the buffer sizing (BufferFor) out of InflateRaw so both functions share them. The trailing-data check also has to work against a reader. On the caller side, size and CRC are counted as bytes are read, and the read throws once more than the expected size has arrived. A TableStreamCheck is fed each piece, and a new LoadFromStream overload reuses that walk instead of repeating it. Tests should cover three things: a fault partway through stops the inflate early; trailing data is still refused; and the pieces come out the same as InflateRaw's.